The source does not follow the project's formatting rules, so the formatter's output disagrees with the checked-in code and reviews fill up with whitespace noise. In the KeyFigure struct, the trailing comments need to match the formatter's spacing, with no change in behaviour.

The KeyFigure struct in kelvo::results declares its fields key, presses, errors, timedPresses and intervalMillis, each followed by a trailing comment. Those comments are lined up with two spaces before the slashes on the longest line. The formatter wants a single space there, so the whole aligned block moves left one column. The related edits elsewhere are the same kind of cleanup: sorted includes, one-line loop bodies split onto their own line, and long stream chains broken up. That points to running the formatter across the tree rather than tuning its settings to fit the old layout.

Only whitespace changes. The field order, the default initialisers, the defaulted operator==, and errorRate stay exactly the same, and so do the comment texts. Nothing is renamed, so aggregate initialisers such as {key, 20, 1, 19, 5000} keep working. No new test is needed. The existing tests should still pass, and a formatter check run in dry-run mode should report nothing for this file.